Cards built from odd input can keep lines that come back as BEGIN:VCARD or END:VCARD when they are written and read again. An example is a group made of control bytes, such as "\0.\3BEGIN:VCARD". Those lines split or end a card, so the saved text does not settle. The writer should never emit a line that the reader would take as a card boundary or as a continuation line.

Today the reader decides card boundaries inline in TCardReader::ReadLine. It upper-cases cl.Name and compares it with BEGIN or END, then strips blanks from the value and compares that with VCARD. A line with no parseable content and no colon continues the open value. The writer applies none of these rules. It only strips a leading blank and line breaks. Reencoded also rebuilds the head from Prefix plus cl.Name, which can drop a group of control bytes and leave a bare BEGIN.

I want one classifier, declared in the header next to ReadCards, that says how the reader takes an unfolded line: property, begin, end, continuation, or skipped. The reader uses it, and the writer's Line drops anything that is not a property. The check runs after WithoutSoftBreak, so it sees the text that will actually be written. Because Line drops every line that is not a property, the card's own BEGIN line must bypass Line. Reencoded should keep the raw group and name text up to the first ';' or ':'. Tests should cover control-byte groups before BEGIN and END written as 2.1 and 4.0, and they should check that the output settles.